The CSV export of ranked arrangements prints every figure with the shortest digits that read back as the exact double. Floating-point noise therefore leaks into the output, for example 19.999999999999986 where the figure is really 20. That clutters spreadsheets and breaks scripts that compare values. Figures should be rounded to a sensible number of significant digits and still use '.' and no units. The export also leaves out each string resistor's dissipation, for the full strings and for the short string. Add those as columns so users can check power margins.

Today AppendNumber passes the raw double to std::to_chars. It uses fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e15, and scientific notation outside that. Both forms give the shortest round-trip digits, so the last bits of a calculation show up in the text. The cure is to round before formatting. I write the value in scientific notation with kCsvDigits − 1 fractional digits, which is 12 significant digits, and read it back with from_chars. The shortest round-trip form of that rounded double then has at most 12 digits, because those 12 digits already read back as it. If from_chars fails, the rounded value starts as the original value, so nothing breaks. Twelve digits is far beyond any part or meter and short of the double's 17, whose last ones are rounding noise. I could use printf with %.12g instead, but that depends on the locale and does not give the same plain/exponent split.

The choice between plain and exponent notation must be made on the rounded magnitude. A value just under 1e15 can round up to 1e15, and it should then switch to exponent notation consistently. The zero test also uses the rounded value. For the current column I read a.full.amperes rather than a.amperes, so the value comes from the full string's own figures. This is probably part of the arrangement struct moving per-string data into LedString, and that still needs a look.

There are two new trailing columns, dissipation_w and short_string_dissipation_w, and the header already lists them. The short string's cell stays empty when there is no short string. Tests should pin down that a near-20 value prints "20", that a value just below 1e15 rounds into exponent form, that zero still prints, and that both new columns appear with an empty short-string cell when there is none.